Exporting the recent-files lists can quietly produce a wrong file. When an entry exists but cannot be read exactly (too long, access denied, or holding characters the ANSI code page cannot represent), the export simply stops there. The file looks fine, and importing it later deletes the entries it lacks. Exporting should fail instead, name the version, the entry and the reason, and leave any former file untouched.

Importing has two related problems. A cut file that announces both lists but has no "[]" line ending the VB5 section should be rejected, not imported with the VB6 list emptied. Results should also read honestly: a missing key with an empty section counts as complete, and callers need to tell "nothing imported at all" apart from a partial import.

Today Eksportuj loops n from 1 to kMaxListed, calling QueryValue for each number as REG_SZ, and breaks on any non-success status. A missing value, a value too long for the text area, a denied read and an absent key all look the same: the end of the list. Worse, the ANSI read converts the stored UTF-16 text and replaces what the code page cannot hold. Such an entry "succeeds" and lands in the file altered. Either way the file holds less than, or something other than, the registry, and an import of it rewrites the list to match.

The fix has to separate "the list ends here" from "an entry is here but I cannot copy it". Only a missing number or the kMaxListed limit ends the list, and no key means no entries. Anything else becomes an AppError carrying the status code, the VB5/VB6 label, the failing value's name and a reason. I am moving the scanning into Autostart as ScanList, which returns the texts, a status and the failing value. Its exactness check reads the value again wide and compares it with the ANSI text widened back. I keep this out of the QueryValue loop here because the open key and the wide re-read belong with the module's other registry access. Its own comments say data that fills the whole area with no terminator is treated as too long. ListFileBytes just propagates the error. WriteListFile builds the bytes before WriteFileReplacing and rethrows with the "Cannot write the list file" prefix and the path. So nothing is written and an existing file stays as it was, which the header comment has to state.

On the reading side, ParseListFile currently treats a missing "[]" as the natural end of the VB5 section. When has60 is also set, that means every remaining line goes to VB5 and VB6 is imported empty. I track whether the separator was seen and throw ERROR_INVALID_DATA through ThrowDamaged in that case. When only VB5 is flagged, running to the end is still fine.

VersionImport::Complete currently says false whenever keyMissing is set. But a missing key with zero entries is exactly what the file describes, so it should count as complete. I also want to report the case where a present version was not changed at all: it is not complete, nothing was written, and nothing was deleted. That needs a count of deleted old values next to written. The import code has to fill that count, and the callers that build the summary message probably need a look to use the new "nothing imported" verdict. NothingImported excludes NothingHeld, so a flag-less file is not misreported.

Tests should pin these cases. Export with an over-long entry, with a read-denied key (via DenyOnListKey), and with a wide-only character (via PutWideListValue) must each throw, leave a pre-existing file byte-identical, and name the entry in the message. Export with a gap still stops at the gap, and export with no key gives an empty section. A two-flag file lacking "[]" must fail to parse. Import onto a missing key with an empty section must be Complete, and import onto read-only keys must report NothingImported.